Several tests in the results page test fixture open the 25-test sample log by repeating the same three lines each time: open the realistic-25.csv file from the test data folder, assert that it opened, and pass its bytes to openLog. This copy-paste clutters each test. It also means any change to how the sample is loaded has to be made in every copy. The wanted outcome is that every test needing the sample log loads it through the fixture in one line. Test behaviour should not change: the file must still fail the test fatally if it cannot be opened.

Today at least six tests on ResultsPageTest start the same way. EveryDateShowsInFullAtTheFirstRunsSize, TextsAreMeasuredInTheFontTheListHasNow, TheDetailsShowTheReadingsOfVoltMeterAndNoiseTests, TheDetailsLookAsShapedTextDoes, TheDetailsKeepTheirWidthWhateverTheirLength, TheListTheDetailsAndTheirCaptionLookAsWithTheirParentsPa… and CellsLookAsQtsOwnDelegateDrawsThemInEveryStyle each build a QFile on LX_TEST_DATA "/realistic-25.csv". Each then runs ASSERT_TRUE on open(QIODevice::ReadOnly) and hands readAll() to openLog. The fixture already has openLog(const QByteArray&), which writes the bytes to a numbered file in the temporary dir and loads it. What is missing is a step that knows which sample to load.

The fix is a small protected member on the fixture, openSample(), placed beside openLog. It does those three steps. Its comment notes that it loads the 25 realistic tests of the sample log, which saves each test from explaining what the file is. Each test then calls openSample() in place of its three lines. Any later lines in a test, such as ASSERT_EQ on rowCount being 25, clickRow, or the pane lookups, stay as they are.

One point needs care: ASSERT_TRUE inside a helper. gtest's fatal assertions return from the current function only, and they need a void return type. openSample is void, so it compiles. If the file fails to open, the helper returns early and the test body goes on. The failure is already recorded, so the test still fails. After that, the calling test would run against an empty or previous log, and its later assertions would add noise. The first one, like ASSERT_EQ(model()->rowCount(), 25) in the dates test, would stop it. I could have callers wrap the call in ASSERT_NO_FATAL_FAILURE. That adds back clutter for a case that only happens when the test data is broken. Several tests don't check the row count before they use rows, so a missing file would show as extra failures, but the first reported failure would still be the open. I accept that.

I also considered a more general helper that takes a file name. Only this one sample is used, so a name-free helper reads better at the call site and keeps the path in one place. If a second sample file appears later, adding a parameter is easy.

Nothing outside this test file should need to change. LX_TEST_DATA and the data file stay as they are. I should grep the file for any other QFile on realistic-25.csv that the helper should also cover. Tests that feed openLog with inline bytes keep using openLog directly.

No new test is needed. The check is that every converted test still passes as before, and that the file still builds, which confirms the helper's void return works with ASSERT_TRUE. A quick manual check is to rename the data file briefly. The open assertion should then be reported as failing in each test that uses the helper.